When an append to a file fails partway, nothing cuts the file back to its earlier length through the file layer, so the half-written tail can stay. That undoing also cannot be failed on purpose or followed by the fault tests, including a simulated power cut. Cutting a file back should be a call of its own that tests can see and break.

In this file every file call goes through a small wrapper. Each one asks `verdict` with a `Call`, a role and the path, and gets back either an injected fault or a go-ahead. `callName` gives each call a readable name. `writeAllAt` writes at an offset and the test hook sees it as a Write. There is no wrapper for shortening a file, so a failed append cannot be undone under the hook's eye. The new power-cut model in the fault tests also needs to know when a file's bytes reach disk.

I'm adding `Call::Truncate` with the name "truncate", and a `truncate` wrapper that checks the verdict first, then calls `ftruncate` and follows it with `fsync`. Flushing right away fits what it does: an undone append is only worth anything once it is on disk. It also lets the power-cut model treat Truncate like Sync and mark the file as flushed. The role defaults to Cleanup because this is undo work. Callers probably still need a look so they use it. Tests should cover an injected failure of the cut itself and a cut of power before it.